The floor benchmark replays a run's recorded reads and reports per-stretch and total times. It does not say which single read was the slowest, so finding the query that dominates a stretch means guessing or instrumenting by hand. The renumbering's reads are also dropped entirely, so a slow read there never shows up. The tool should also report the longest single read of the whole record, renumbering reads included, with its time, its stretch and the start of its statement. Those renumbering reads must not change the existing per-stretch figures or the total.

Right now the loading loop keeps a recorded query only when `c->leitura && !c->renumeracao`, so reads marked as renumbering are thrown away. Every kept read is replayed inline in the main loop. That loop looks up or prepares a `Comando` in `preparados` keyed by the SQL, binds the parameters with `defineTodos`, opens a cursor and fetches every row. The elapsed time and row count go into the matching `Trecho`. `totalNs` is taken from `relogio` after the whole try block. Each statement's time is measured, but it is only ever summed, so the worst offender is lost.

I want the maximum across all replayed reads, and the renumbering's reads should count toward it. The per-stretch table and the `piso-total` line are the floor, and they have to stay as they are. So renumbering reads must not land in any `Trecho` or in `linhas`, and their time must fall outside `totalNs`. That means splitting them at load time into a separate `daRenumeracao` vector instead of discarding them. The stretch bookkeeping still sees their `trecho` names, as it does today, because `trechos` is built from every parsed line before the read filter.

I'll pull the replay body into a lambda, `replay`, that takes a recorded query and a row counter, returns the nanoseconds, and updates a small `maior` record of the largest time plus a pointer to the query. The main loop then only does stretch accounting around the call. The second loop over `daRenumeracao` just calls it and ignores the result. I considered tracking the maximum in the main loop and timing renumbering separately, but one lambda keeps the preparation cache shared and measures both the same way. Sharing `preparados` is fine, since the same SQL prepared earlier is reused, and that is realistic anyway.

`totalNs` has to be captured right after the main loop and before the renumbering loop, so it moves inside the try block, and its declaration moves above it. The ordering matters because the renumbering replays come after the floor and must sit outside its time. The pointer in `maior` points into the two vectors. They are not modified after loading, so it stays valid through the printing. `maior.ns` starts at -1, so the first replay always sets it, and the line is printed only when `maior.consulta` is non-null. With no reads at all, the new line is simply absent. Ties keep the earlier read because the comparison is strict. The statement is printed via `simplified().left(100)` so multi-line SQL fits on one line. The header comment should describe the new `piso-maior` line and note that the renumbering's batches are writes and so are not replayed.

Something to check: a renumbering read whose SQL depends on writes that aren't replayed may return different rows than it did in the run. That only affects its timing, which is acceptable for finding a slow statement, but worth knowing. Errors in the renumbering loop fall into the same catch and fail the tool, the same as floor reads.

A test should feed a record with a few floor reads and a deliberately slow renumbering read. It should confirm that the `piso:` and `piso-total` lines match what the tool gave before for the same floor reads. It should also confirm that `piso-maior` names the renumbering stretch with the truncated statement. A second case, with no reads at all, should print no `piso-maior` line.